Callers that only need to know whether a text is a valid integer have to call strToInt and catch ConvertError. That is clumsy and costly in loops and validation code. A non-throwing check with the same acceptance rules is wanted. The header's comments on valInt, valDouble and strToTime also leave out behaviour callers depend on, and should say it.

Today strToInt is the only strict integer conversion. It accepts decimal or hex with a "$", "x" or "0x" prefix, requires the value to fit 32 bits, and raises ConvertError on anything else. Code that just wants to test a field, such as an input validator or a parser trying alternatives, must wrap it in try/catch. I'm adding a sibling that returns std::optional<std::int32_t>, empty exactly where strToInt would raise. It takes std::string_view so callers holding slices need no copy, which means including optional and string_view. It shouldn't be built on valInt plus an errorPos check. valInt is lenient, stops at the first bad character and wraps on overflow, so its rules differ from strToInt's. The cleanest route is probably one shared parser, with strToInt throwing when the new function returns nothing. Then the two cannot drift apart, and the .cpp needs that refactor.

While in the header I'm recording facts callers rely on. When valInt finds no digits, errorPos is the position where a digit was expected. valInt overflow wraps in 32 bits. valDouble always uses "." regardless of locale. strToTime accepts spaces, optional seconds, and AM/PM before or after, with hours then 1 to 12. These need checking against the implementations before I commit to them. Tests should feed the same inputs to both tryStrToInt and strToInt, covering hex prefixes, 32-bit bounds, empty text and stray characters, and assert that one returns nothing exactly when the other throws.